Error messages from COM component creation and calls currently carry the system's own text for each HRESULT, so the language depends on the Windows installation. They also carry English framing. Clerks read these messages, so they should be in Spanish regardless of the system language.

Today DescribeHresult asks FormatMessageW for the system text of an HRESULT and appends it after the hex code. On a Spanish or English Windows that gives whichever language the installation uses. DescribeRaisedError also builds its message from English pieces such as "The component raised an error in" and "(no description)". I want fixed Spanish texts of our own. I'll use a small table from HRESULT to phrase, covering the codes we actually meet: class not registered, missing or broken DLL, the common E_ codes, and the DISP_E family. A code not in the table gets only its hex value. I could try FormatMessage with a Spanish language id, but that depends on which language packs are installed, so a table is more predictable.

The tests have to follow the new wording. The case that expects "code 1001" for an application wCode should probably become "código 1001", assuming the wCode formatting elsewhere was translated too. That still needs a look. The creation test against the real unregistered component should check three things: the message still quotes the ProgID, it contains "no está registrada", and it does not contain the English "not registered".